The XML writers for QFP-family parts only distinguish "sop" from "qfp" when naming the component element. Any other type in the family gets labelled "qfp", and the Delphi variant gets "qfp_delphi". The exported component name should follow the part's actual type name, so exports stay correct as package types are added.

WriteThreeResistorModelXml and WriteDelphiModelXml pick the component name with a ternary on q.IsSOP(). It is either L"sop"/L"qfp", or L"sop_delphi"/L"qfp_delphi". That hard-codes a two-way split that has probably drifted from reality. Other places in the project are moving away from string comparisons on type names toward the package type table: the property tree's showY check, the power device outline length, and PackageTypeMatchesModel. A QFP-family part whose TypeName() is neither "sop" nor "qfp" would be mislabelled. The part already knows its own name, so I use Widen(q.TypeName()) for the three-resistor model and append L"_delphi" for the Delphi one. I do not add another branch or a lookup table.

The local `sop` in WriteDelphiModelXml is still needed further down, so it stays. The output only stays the same for existing parts if TypeName() returns exactly "sop" or "qfp" for them, and I still need to confirm that. A test should export one SOP part and one QFP part through both writers. It should assert the component names, "sop"/"qfp" and "sop_delphi"/"qfp_delphi". Ideally it also covers a third family type.